The reader simulator answers only pseudo-APDUs (class byte 0xFF) aimed at the reader and SAM. A plain card APDU with any other class byte gets "instruction not supported", so nothing can exercise card-level traffic against the simulator. It should answer real card commands too, so card-facing code can be tested end to end.

Right now `AnswerReaderCode` logs the request, looks up a handler by `apdu[3]` when the APDU is at least 5 bytes, and otherwise returns 6D 00. It never looks at the class byte. Upstream, `PseudoApduAnswerer` drops anything whose first byte isn't 0xFF before the simulator sees it. Card APDUs therefore never arrive. I'm loosening that gate so non-0xFF commands go to the reader-code answerer. Inside the simulator, I'm branching on the class byte right after logging, sending non-0xFF commands to a dedicated card path. Card commands are a separate namespace, and running them through the reader-code table keyed on `apdu[3]` would be wrong. I'm also registering card command handlers in the constructor alongside the others.

Edge cases: an empty APDU still falls through to the old path and gets 6D 00. A short non-0xFF APDU now reaches the card path, so that path has to handle lengths below 5 itself. Tests should check that a card APDU is recorded in `requests_` and answered by the card handler, and that 0xFF commands still dispatch as before.